The link and parameter layers call straight up into display, statistics, GUI and variable-packing code. Because of that they cannot be built or tested without the whole application above them. Those lower layers should stop depending on the layers above, while the application behaves exactly as it does today.

Today the serial-link code makes direct calls upward. CheckComLine calls CopyVarsToPP, InitRS232 calls ForgetSensorRam and then SetTarget(RAM) followed by PushGET(RAM), and CC_DropDCom calls InitGUI. The parameter code reaches into display and stats in the same way. PushRUN plots the bar graph, adds a stats sample and plots the raw graph, and SetPanelValues and CC_NUMVideoThreshold fill thdArray and redraw the video curve. So these files include app and display headers. I don't want to invert the includes piecemeal. Instead each lower layer gets a small table of function pointers, linkUp and paramsUp, with no-op defaults. The application fills them in at start-up.

This callback-registration file is the natural place to do that wiring, because it already knows every layer. I add a WireLayers function that runs first in RegisterRidarCallbacks. I also add two small helpers, GetRamSet and ShowRunMeasurement, that bundle the same calls in the same order as before. The threshold redraw goes to a PlotThreshold function in display. The include switches to app/app.h, which probably declares the functions I wire in. A test should check that the run loop still plots and samples, and that a port change still fetches RAM and rebuilds the GUI. It should also confirm that the params no-ops do nothing before wiring. linkUp's defaults still need a look.